TData exposes its database locations as public fields such as CestaZavodu, CestaObecne and CestaProgramu. Any code can reassign them, and reads cannot be told apart from writes. I want the paths read only through accessors, so callers can no longer change them. The test helper that reads and sets entry states should switch over together with the production code, the benchmarks and the other tests.

In this test helper, Stav, Snimek and NastavStav reach into TData directly through d.CestaZavodu. They pass that path to Dotaz or to Dotaz::proved to read or update rows in Prihlasky. Once TData keeps the paths behind read-only accessors, this field access probably stops compiling. So every use moves to d.cestaZavodu(). That matches how the withdrawal module, the draw benchmark and the first-start test now reach cestaZavodu(), cestaObecne(), cestaZavody(), cestaEmpty(), cestaDiscList() and cestaProgramu().

I am not adding a setter or keeping the old fields as aliases, because the point is to stop callers from writing the paths. The helper only reads the path, so the accessor is enough here. The SQL, the parameter names and the returned values stay the same. Nothing in behaviour should change, provided cestaZavodu() returns the same path the field used to hold. Existing tests that compare the state snapshots should still pass unchanged. Any remaining uses of the old fields elsewhere in the project still need a search.